The update check waits for a raw window message, 0x812D, that signals "map page ready". That couples it to a message code. The code also has to guarantee that other handlers still see the message. It should instead start once, the first time a recording is open and the map page has built its map, so that the source's firmware version is known when the check asks for it.

Right now UpdateCheckLink chains a message handler onto the window. It starts the update check with the scanner's firmware version whenever it sees kMapPageReady (0x812D). The check is coupled to a raw message number. The tests also have to prove the message still reaches other handlers. I want to ask state instead: on each playback tick, check whether window_.map().wrap().page_ready() is true. A tick runs while a recording is open, so the firmware version should be available by then. Because ticks repeat, I need a started_ member on the link. Once it is set, later ticks and later page readies do nothing. I hook in with ChainAfter on on_playback_tick, the same way shutdown is hooked, and I include MapController.h so I can reach wrap(). The kMapPageReady constant goes away here and in the test.

The header comment needs rewording to describe the tick condition. The tests should pin down three things. Nothing is requested before a tick finds the page ready, even after a card is open and a short wait. One tick after OnInitHtml starts the check and opens the dialog. Further ticks with the page ready add no requests, so the count stays at 2 request lines. The shutdown-mid-request test should start through the same page-ready-then-tick path.